The library cannot tell a player who renamed mid-game from two different players, because a stored result does not keep the slot each name held. It also keeps no times of the counted deaths, so frags over time cannot be shown. Existing libraries must pick both up, which means their demos need scanning again.

The schema steps in kSchemaSteps run in order to bring a library up to kLibrarySchemaVersion. Step 4 added the hit-location kill columns and blanked demos.analysis so those results get scanned again. The store now writes and reads two more facts: a client_slot per player row, and a packed deaths blob per demo at 6 bytes per death. An older library has neither column. The prepared inserts and selects would fail on it, and its stored results would lack the data anyway.

I add step 5 on the same pattern. It adds players.client_slot as INTEGER NOT NULL DEFAULT 0 and demos.deaths as BLOB NOT NULL DEFAULT x'', then clears analysis. Defaults alone would be unsafe: a slot of 0 and no deaths would silently look like real data, so every demo is scanned again. Clearing analysis does this, the same way step 4 does. The migration test should run from several earlier versions and check that user_version reaches the current one and that analysis comes back empty. A deaths value whose length is not a multiple of 6 should make loading throw LibraryError.